When a receive request is refused because the key's trust rules reject it, the end-of-transfer report only shows a generic bad-login outcome. That looks the same as an ordinary login failure. Whoever consumes the ending report needs to tell a trust-based refusal apart from other login failures.

Today JudgeRequest calls KeyRefusesRequest(check) and, if it returns true, replaces the code with BadLoginCode. That result is thrown away. By the time ReportEnding fills in the ending record, which carries login, fileName, unsafeName, writeFailed and the sizes, nothing says why the login was refused. The fix I have in mind follows the UnsafeName and WriteFailed pattern. I keep the outcome of KeyRefusesRequest in a member flag, copy it into the ending record, and reset it in ResetForNextCaller next to the other flags. Then a refusal from one caller cannot bleed into the next. I could add a separate response code instead, but that would change what the peer sees. A side flag leaves BadLoginCode as the wire answer.

JudgeRequest assigns the flag on every call rather than only setting it to true. So a later request on the same channel that passes the check clears it again. The ending struct needs a trustRefused field, and that still needs adding. Its consumers probably need to read it too. A test should check three things. A request refused by the key produces BadLoginCode and an ending with trustRefused true. An ordinary login failure leaves it false. After ResetForNextCaller the next caller starts with it false.